When a window exports a list to a spreadsheet workbook, the file is written but nothing shows it. Staff must then find the file themselves and open it. After an export, the workbook should open in the desktop's spreadsheet program, and the caller should learn when no program took it.

The UI services interface already wraps every desktop interaction a window needs: message boxes, file and colour dialogs, printer set-up and the wait cursor. The workbook export code deliberately leaves showing the file to the caller. So the missing piece belongs in that interface as a new pure virtual, not as a direct call from each window. The Qt implementation hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile, which copes with spaces and drive letters in local paths, and returns its result so a caller can report that nothing opened the file.

Because the method is pure virtual, every implementation has to gain it. The headless one writes a "[not opened]" line to stderr and returns false. UiRecorder records a new OpenDocument kind with the path in the prompt text and returns true, so tests stay off the real desktop. A test should check that an export's path is recorded with that kind, and that the recorder reports success.